When the updater cannot stop the computer from sleeping or shutting down during an update, the warning it prints starts with a program name. Today that name comes from the application object if there is one, and otherwise is always "rt88h-updater". A program that uses this sleep blocker should be able to name itself, so the warning points at the program that actually printed it.

Today `sayNotInhibited` chooses the name for the warning prefix by itself. If a `QCoreApplication` instance exists, it uses `applicationName()`. If not, it uses the literal "rt88h-updater". `LogindInhibitor::take()` calls it in two places: when the system bus is not connected, and when logind returns no valid descriptor, either because of an error reply or because there was no descriptor at all. A program that takes the inhibitor before it creates its application object, or one that is not the updater, gets a prefix that may name some other tool. The inhibitor has no way to learn the caller's name.

I will have the inhibitor hold the caller's name as `program_` and pass it to `sayNotInhibited` on both failure paths. A non-empty name wins. An empty name falls back to the old application-name-then-literal choice, so existing callers keep their current output. I prefer this to making callers set the global application name early, because that would change shared state just to get a log line right. The header and constructor still need the new member, and every place that builds a `LogindInhibitor` needs a look so it passes a name. A test should check three things: a given name appears in the prefix on both the no-bus and the logind-failure paths; an empty name keeps the previous prefix; and the reason text stays the same.